The number of frame-buffer columns one captured block fills (nine) is written as a bare literal in many places: frame offset stepping, wrap-around, monitor-press clamping, the frame-complete test, and the per-block column loops. These copies should come from one shared definition, so they cannot drift apart and their meaning is visible.

In FrameAssembler, placeBlock moves frameOffset_ back by 9 and wraps it to width - 9 once it goes negative. pressMonitor realigns the offset with frame - 9 - c and clamps it to between 1 and frame - 9. Elsewhere the receiver treats an offset below 9 as a finished frame, and the picture assemblers loop over columns f+1 to f+9. All of these nines mean the same thing: three transform steps in each of three staggered analysis passes. Nothing ties them together, so changing one would quietly break the others.

I am defining columnsPerBlock once, next to the carrier layout in the receiver profile header. In this file I swap every 9 for it, and I do the same in Receiver, the assemblers, drawMonitorColumns and the header comments. The analysis header can then static_assert that analysisPasses times (framesPerPass - 1) equals columnsPerBlock. Behaviour does not change. A test should still pin down the wrap to width - columnsPerBlock and the clamp bounds in pressMonitor.